Several files no longer match the project's formatting rules. Examples are an over-long loop header in the QuickWebView cookie test, an include placed out of order, and comments and calls that run past the column limit. The formatter check should pass again, so real changes aren't buried in formatting noise. Behaviour must stay exactly as it is.

The test TheAppsRequestsAndThePagesKeepOneSetOfCookies loops over a vector of path/value pairs: "/signin", "/renew" and "/signout". Each path gets an intercept that sets the lirra_session cookie. The loop header puts the structured binding and the vector type on one line and indents the initializer entries under it. That layout is not what the formatter produces with the project's column limit. The fix is to break after the colon and let the braced initializer align under its opening brace. I won't touch the values, the order or the body, so the test checks the same thing as before.

The same pass fixes a few other spots. SharedCookieJar.h moves below the system and standard headers in QtHttpClient. A long comment on deleteLearner gets wrapped. The service.start argument list and the ownCookie any_of call get reflowed. None of this should change behaviour. A clean formatter run plus the existing tests still passing is the check. I'm not adding a new test.